When one start tag has more than one problem, such as an attribute with an unknown namespace prefix and a repeated attribute name, the parser should report the one that comes first in the text, with its position. Errors should then be predictable and point at the earliest fault.

Today the start-tag code detects repeated attributes with an unordered_set of AttributeKey, which holds the resolved namespace index and the local name and is hashed by AttributeKeyHash. Because the key needs a resolved namespace, the duplicate check is tied to prefix resolution. Which error wins for a tag with both faults probably depends on the order of those steps, not on where the faults sit. I want a single walk over the attributes in document order. Each attribute gets its prefix resolved and is compared with the earlier ones, and the first failure is returned. A tag usually has few attributes, so a plain scan of the earlier ones is cheap. It also saves the set's allocations, and AttributeKey, its hash and the unordered_set include can go. The unknown-prefix message is then built in more than one place, so one helper should produce it for elements and attributes alike.

While in this file I also fold the repeated code that copies a stored Span into a NodeRecord for text, comment and processing-instruction nodes into one helper. The tests should pin both orders. In <a p:x='1' x='1' x='2'/> the unknown prefix at 1:4 must be reported. In <a x='1' x='2' p:y='1'/> the duplicate 'x' at 1:10 must be reported, which checks that the duplicate position is the second occurrence.